The "Problema !" balloon shown next to a field stays on screen for its full 5 seconds. If the window of that field closes or hides, or a new modal dialog opens, it lingers over the next dialog. It should disappear as soon as either of those happens.

Right now ProblemHint does two things. It places itself near the anchor at mapToGlobal(10,10), starts a single-shot timer of kHintMilliseconds that calls close, and does nothing more. It is a top-level frame, so it has no connection to the anchor's window. When the form hides, or a modal dialog such as the ShowErrors window opens, the balloon can stay floating over it. To fix this I override eventFilter and install the hint as an application-wide filter. That way it sees Hide and Close on the anchor's window, and Show on any modal top-level widget other than itself.

I keep the anchor's window in a QPointer so that a destroyed window leaves a null pointer to compare against instead of a dangling one. I close through a zero-delay singleShot rather than inside the filter, to avoid tearing down during event delivery. The test should cover two cases: hide the form, and open a modal QDialog. After processEvents, the hint should be gone or invisible in both.